The program that sieves the primes, lists and counts them, compacts them to the front of the table and lists them again always works up to 100000. It takes no arguments. Users want to set the limit from the command line, so they can try smaller or larger ranges. With no argument it should behave exactly as it does now, and bad values should be refused.

Right now main sieves up to the constant bound of 100000. It prints the first listing through print_prime_listing along with the "Nombre" count, and it pauses. Then it compacts the table from entry 0 and prints the entries from the front until the first zero. The loop guard k <= bound also keeps that walk inside the table. Nothing in this code can change the limit. The sibling programs are being changed the same way: the proportion program and the p − 1 program now read their values through a Parameters object, and their bodies move into shared trace functions. I'll follow that pattern rather than parse argv by hand. That means a "limit" integer that defaults to bound and is bounded from 2 to 10000000, then done(), then one call to prime_listing_compacted_trace(limit) from the primality module. I still need to write that function. It must keep the first listing, the count line, the pause and the compaction. The second walk has to stay in range when the primes fill the table right to its end.

The header comment should stop claiming that there are always 9592 primes and say that this count holds only for the built-in limit. A test should pin down that a run with no arguments prints output identical to today's. It should also check a small limit such as 2 or 10 for both listings, and check that a value outside 2 to 10000000 is rejected.